Notes rendered with a narrow or wide pulse wave, or with drive, start with an audible low thump. The waveform sits off centre while the note sounds, and once the envelope shapes it that offset turns into a low-frequency bump under the note. Every pulse width and every driven instrument should strike cleanly, with nothing added below about 40 Hz. This matters because the thumps rumble in the finished files and eat headroom.

In the Square case of Oscillate the output is +1 for the part t < w and −1 for the rest, with PolyBlep smoothing the edges. Its average over a cycle is therefore 2w − 1. That is zero only at w = 0.5. At 0.1 it is −0.8 and at 0.8 it is +0.6. The envelope multiplies that constant offset, so the offset becomes a low pulse as long as the note. The fix is simply to subtract 2w − 1 from the value. The mean is known exactly, so no filter is needed and no phase is disturbed. The edge corrections have roughly zero net area and should not move it.

Drive is different. Passing the oscillator sum through tanh and normalising by tanh(1 + drive) keeps a symmetric wave centred. A wave with even harmonics, such as a pulse or a mix of ratios, comes out lopsided, and the shift depends on the signal, so no closed form exists. Here I want a first-order high-pass per note, the same recursion RemoveDc uses on the whole mix with a 0.995 pole. I'll factor that recursion into a small DcBlocker struct in the header and have RemoveDc use it too, so the two stay identical. Inside RenderNote one blocker is created alongside the Filter for each voice pass. It is applied only when ins.drive > 0, right after the tanh, so undriven instruments are untouched.

A test should render full-scale Square notes at widths 0.1, 0.25, 0.5 and 0.8 and measure the energy below 40 Hz. It should fail without the offset and pass with it.